The diary (Terminplaner) page in the entry window has no working planner. When I open it, or start the program with the diary's month view as my start page, I get no calendar. Opening the page should show the planner in its default view, and the month start page should open straight into the month view.

Right now Teingabe::PageControl2Change, on TabSheet1, only clears the tool and sets the navigator to "Terminplaner". Nothing tells the planner frame which view to show. FormShow picks the start page and calls PageControl2Change, but it has no special case for the diary's month start. Other files now create the planner as the global terminFrame, plus the day and month views. That means this file can drive it directly. Without that, the navigator switches to a frame that was never told what to display.

On entering TabSheet1 I call terminFrame->XPButton1Click(terminFrame->XPButton1), which reproduces a press of the first button and probably selects the day view. In FormShow, when the start string equals LoadStr(msg::StartPageDiaryMonth), I set XPButton2 down and then Click() it. This has to run after PageControl2Change, so the month view wins over the default. Both calls guard against terminFrame being null, because startup can fail partway through. I use the frame's own button handlers rather than switching views by hand, so the button states stay consistent. A test should open the diary page and check that the day view is active, then start with the month start page and check that XPButton2 is down and the month view is shown.